Every dialog that tests need to drive has its own test hook. There is a separate responder for the choose helpers, the save dialog, the export dialog, the search-in-files form and its folder picker, each with its own setter. Tests should be able to answer any system dialog through one shared mechanism, so the scattered per-feature hooks and their duplicated exec-or-respond logic go away.

Right now this file keeps a file-local gChooseResponder and a Run helper. Run hands the prepared QFileDialog or QColorDialog to the responder if one is set. Otherwise it execs the dialog and calls the chosen lambda on Accepted. The save path, the export path and the search form each carry an almost identical copy of this, with their own global std::function and setter. The search form's folder picker even skips building a dialog and calls QFileDialog::getExistingDirectory when no hook is set. I want one common header that offers ExecChoice for dialogs that yield a string and ExecDialog for forms run modally. Each site can then build its dialog and make a single call.

In this file I drop Run, the global and SetChooseResponder, and route both RunFileDialog and ChooseColour through ExecChoice with the same lambdas. On cancel the result is still an empty string, and selectedFiles().value(0) still covers an empty selection. The folder picker has to become a real QFileDialog in Directory mode with ShowDirsOnly, so the shared responder can see it. The header comment and the test helper TChooseScript move to SetChoiceResponder. Tests should check that the responder gets the dialog, that its returned string comes back unchanged, and that an empty return cancels.